The scroll bar code keeps the two bar handles in globals, and the scrolling rules read and set the view origin through the bars themselves. That forces the core rules and their tests to go through recorded bar requests instead of plain editor state. I want the bars to only show the origin. The editor's own state should hold the origin, and the bar handles should belong with the editor's other windows. Scrolling, clearing and resetting the view should then be testable on the editor alone. Bar creation should still place and range the bars as it does now.

Right now this file defines HorizontalScrollBar and VerticalScrollBar as globals that start as NO_SCROLL_BAR. CreateScrollBars fills them against MainWindow and sets their ranges and starting thumbs. The horizontal bar runs 0 to MAX_ORIGIN_COLUMN with thumb 0, and the vertical bar runs 0 to MAX_ORIGIN_ROW with thumb at MAX_ORIGIN_ROW. The file also exports ScrollBarPosition and SetScrollBarPosition keyed by ScrollBarKind. The scrolling rules use those to read the current position and write the new one. HandleScroll then copies the bar's thumb back into ViewOrigin. So the bar is the source of truth, and core code depends on window_requests just to ask a bar where it is.

The scrolling rules now take the position from editor.origin and clamp every request to 0..maximum themselves. That matters because the old comment said a line step was left unbounded, since the bar kept the position in range. Once the origin is read directly, nothing else bounds it. The new position goes to the view through view.ScrollBarsMoved, so the core no longer needs ScrollBarPosition, SetScrollBarPosition, BarOf or the ScrollBarKind lookup, and I drop them here. The handles move into EditorWindows as horizontalBar and verticalBar. CreateScrollBars takes the windows and creates the bars in windows.main instead of the MainWindow global. Its geometry, ranges and initial thumbs stay exactly as they are. I keep ScrollCode, because the platform bar requests still need translating to SB codes. The include of window_requests goes away.

I could keep the globals and just stop core from reading them. But then the handles would sit apart from the rest of the session's windows, and tests could still reach them. Putting them in EditorWindows makes the window side explicit. The header has to change too: drop the externs, include editor_session, and let the comment say the bars show the origin rather than stand for it. Any caller of CreateScrollBars, and whatever implements ScrollBarsMoved, probably needs to pass or use windows.horizontalBar and verticalBar. That still needs a look across the win layer.

Tests should pin down a few things. Scroll requests move editor.origin within range, including line steps at 0 and at the maximum. ClearMap and ResetViewOrigin set the origin to {0, 20} and make a single "Bars 0 20" view call. Those tests no longer seed bar positions.